The ledger tests (line writing and the readingLines data rows) are not laid out the way the project's automatic formatter wants. A few long QCOMPARE calls and QTest::newRow rows are broken across lines by hand, so running the formatter rewrites them and a formatting check on this file would flag it. These tests arrive alongside the new ledger tests elsewhere, so they should match the formatter's output now. That keeps later edits from carrying unrelated whitespace noise. Nothing the tests check, and no expected value, may change.

Today linesToTheByte compares store::ledgerLine(deposit) against a long expected line with escaped quotes. The call is split so the expected string sits alone on the next line. In readingLines_data, some rows are wrapped the other way. "void needs no amount", "a record id cut short" and "a deposit of no number" keep the row name and QByteArray on the first line. The expected store::LedgerLineKind then sits on the next line, indented to line up under the first stream operator. The formatter lays these out differently, so the file is not in its canonical form.

The fix is to accept the formatter's layout for exactly these statements and not touch anything else. For the QCOMPARE, it breaks right after the opening parenthesis and puts both arguments on one continuation line. For the three rows, it puts the row name alone on the first line. The byte array and the expected kind then share one continuation line starting with the stream operator. Putting the row name alone on the first line is also how the file already starts "a settle without an amount" and "a later version, with more columns". I could hand-tune other wrappings, but that would just fight the tool on its next run. The point is that running it over the file leaves it unchanged.

The risk in any reflow is touching content, so I keep the literals byte for byte. In the deposit line that covers the doubled quotes around x, the leading apostrophe before the equals sign, and "first second". In the rows it covers the record concatenations, the empty fields, and the Entry or Unreadable expectations. No string literal gets split into adjacent pieces, so nothing can be silently joined or lose a comma. Rows such as "a status", "a date that is none" and "an unclosed quote" keep their current wrapping, since the formatter leaves them alone.

No behaviour changes, so no new test is needed. The same data rows with the same names and expected kinds should exist afterwards, and linesToTheByte should compare the identical strings. What I want to confirm is that the formatter reports nothing for this file and that the ledger tests still pass. The new history-window, archive-follower and full-disk tests that go in alongside this exercise the ledger for real. This file only needs to stay correct and tidy.